Reading details for a range of rows works out the set of columns the detail plan asks for once per row, though the plan is the same for the whole pass. This wastes work in large folders. The set should be computed once per pass instead.

Right now ReadEntryDetails walks the rows from first to last. For each stale entry it calls ReadOne with the plan, the useListed flag and the shared TOpenAudioFile. Inside ReadOne, the line `const uint64_t wanted = TDetailReader::ColumnsOf(plan)` runs for every entry, right before the cache lookup. The plan is const and the same for the whole loop, so the result cannot differ between rows. The per-entry cost adds up over a big listing.

I want to compute `wanted` once in ReadEntryDetails, next to where the TOpenAudioFile is declared, and pass it to ReadOne as a new parameter after the plan. The class declaration needs the new signature and a comment saying the value comes from TDetailReader::ColumnsOf on the plan and is made once per pass. ReadOne has one caller here and it is updated. Any other callers still need a check. The behaviour should stay exactly the same, so the existing tests of the detail reads should pass unchanged.